When a headless run ends, its history summary (min, avg, max of each instance-0 value) is built from the value history. That history stores 16-bit codes that round values above 2048, so the summary can disagree with the exact digits the run just printed. It also claims "last N s" even when the run was shorter. The summary should reflect exactly what was printed and state the span it really covers.

Today the headless PrintHistory calls HistorySummaryLine with host.History(), which asks ValueHistory::Summary over the last seconds. The history packs values into 16-bit codes, so large values such as memory used in bytes come back rounded. The end-of-run line can then show a min or max the user never saw. Widening the history's codes would touch storage the GUI relies on. So I will keep, per host, the exact values each printed pass showed: current values, or averages when those were printed. Values that are unavailable are skipped. The passes live in a deque trimmed to a window of the requested seconds, keyed by a steady-clock millisecond stamp. Prints arrive a second apart, each a little late, so the cutoff is seconds×1000−500 to keep exactly N passes. At a day this is about 10 MB, which is acceptable.

HistorySummaryLine gains an overload that takes an already computed optional summary, and the old one delegates to it. Long byte texts can fill the 14-wide cell, so the cell now always keeps at least one trailing space. PrintHistory reports min(span, seconds) and adds "(the whole run)" when the run was shorter. The run loop must call Add with the samples it actually printed; PrintHost therefore takes those samples instead of fetching its own. Tests should pin down that values above 2048 survive exactly, that a slightly late pass is still evicted correctly, that SpanSeconds counts passes, and that an unavailable value yields "no data".